The menu bar's status section only shows the index counts while an index is loaded. It never tells the user when the data folder is full or when a damaged index is being rebuilt. In that second case the section is empty, and searches that find nothing have no explanation. Such notices should appear in the menu's status lines in both cases.

Today `buildMenu` adds the health section only when `viewModel.health->isLoaded` is true. `healthLines` ends with the pending text and the watch-shortage line. The index coordinator is gaining messages it wants the user to see. One says the data folder refused the delta file, so live changes are kept in memory. Another says the index found at start was corrupt and is being rebuilt. I'm giving `IndexHealth` a `notices` list and having `healthLines` append it after the existing lines. With an index loaded, the notices then follow the counts.

The unloaded case is the one that matters more. A corrupt index means nothing is loaded, yet the notice is exactly why searches come up empty. I'll widen the condition to "loaded or has notices." When the index is not loaded, only the notices are shown, because the counts mean nothing without an index. Those items should still be disabled and marked `healthLine`.

The test should pin down two things. With a loaded index, the notice comes last among five lines. With no index loaded, the health section holds exactly one line, and it is the notice.